When a page open in the web host is saved, its document can be written while its other files fail afterwards, for example on a full disk, leaving a half-saved page. The save should be all or nothing: a full disk should refuse it, and a failed host write should leave every file as it was.

Today PageSaving only runs the zvUpdateCheckSave check. The page's other files are written later, in PageSaved, after the host has already written the document. So a full disk at that point leaves a new document beside stale or missing files. When the host reports that its own write failed, the add-in simply returns. That is harmless only because nothing was written ahead of time. I could keep writing in PageSaved and try to undo the document, but the host owns that file. Instead, PageSaving should write the other files beside their targets before the check, using the page's Update(3) as the comment describes it. A write failure then cancels the host's save while everything is still untouched. PageSaved puts the staged files in place. A new PageNotSaved calls zvUpdateCancelSave to drop them.

Because staging now happens up front, every failure path has to clean up. The add-in's failed-save branch must call PageNotSaved on the workspace instead of just returning. The header comment should describe the new order. Save As still returns early, so that path is unchanged. The test fixture needs a simulated host: it serves the document's text, stages, checks, and writes the document atomically. If the document is read-only or the write fails, it cancels the save. The test should pin down two things. A successful host save writes the document and every other file. A refused save leaves every file as it was.